Today the test sandbox always runs the program from bin/VornN64 and always starts it in coll. Tests therefore cannot run a different program file or start the run in another folder. That includes folders whose paths are too long to pass by name, so those cases go untested.

Right now ProgramSandbox::Start hard-codes two things. It resolves the program through root_.Native("bin/VornN64"), and it sets the working directory with posix_spawn_file_actions_addchdir_np on root_.Native("coll"). RunSetup already lets a caller choose the command prefix, the stdout and stderr descriptors, and the environment. The program path and the start folder are the only parts of the spawn it cannot choose.

I'll add fields to RunSetup whose defaults keep today's behaviour: a start folder name relative to the root, and a program path relative to the root. For a path too long to name, a folder given by path can't work, so I'll also accept an already open directory descriptor and use posix_spawn_file_actions_addfchdir_np when it is 0 or above. The descriptor takes precedence over the name. The caller owns the descriptor, and the spawn only uses it. Other work in the same change probably relies on this: the program-folder fallback in OpenOutputFile now handles an unknown folder. Tests should check that the defaults behave as before, that a custom startIn is honoured, and that a descriptor-based start works.